The trailing comments in the `CountrySpec` struct do not line up. Most start in one column, but the comment on the longer `sizes` line sits further right. The companion source also has a couple of hand-wrapped statements that differ from the project's formatter output. Bring the formatting in line so the formatter check passes and future diffs carry no whitespace noise.

The `CountrySpec` member comments are aligned to a column that suits the shorter declarations. The `KeyValues sizes = {{"CID_SIZE", "100"}};` declaration runs past that column, so its comment ends up out of line with the rest. That looks like a formatter pass that never ran after `sizes` was added. The fix is purely cosmetic: move every trailing comment in the struct to the column the `sizes` line already uses. I could shorten the `sizes` initializer or put its comment on a line of its own, but that changes meaning or style for no gain. Aligning the others is exactly what the formatter produces.

In the companion source, `currVersLine` and the `GRUPPO_4_CID.DAT.inf` write in `MediaBuilder::build` get rewrapped the way the formatter wants, with no change to what they do. Nothing here changes behaviour. The member defaults ("5", "1", "\r\n", true) and the comment text stay exactly as they are. The existing tests should still pass, and the one thing worth enforcing is that the formatter reports no diffs.